The VM sometimes reads garbage or crashes when the value stack has to grow in the middle of an operation. It happens when a value passed into a VM routine lives in the stack itself. Examples are pushing a stack slot back onto the stack, calling a metamethod whose `self` is a stack slot, building a closure that looks up an outer by name on `this`, and the array helpers that forward an extra argument. These routines should keep working no matter where their input values come from, even when the stack gets reallocated along the way.

Almost every semantic entry point on TsqVM takes its operands as `const tsq::Value&`. That includes push, get, set, rawGet, rawSet, newSlot, deleteSlot, arith, compare, equals, call, callMeta, tryMeta, metaOf, iterate and the rest. Callers very often pass stack slots directly. The stack is a growable buffer, and `ensure` calls `growStack` when `top + n` exceeds `stackCap`, which can move it. Any reference into the old buffer then points at freed memory.

The clearest case is `push`. It calls `ensure(1)` and only then reads `v`, so `push(stack[i])` near capacity copies from a dangling reference. `callMeta` has the same order. It calls `ensure(nargs + 1)` and then stores `self`, and `self` is frequently a stack slot. `call` takes `fn` by reference and then runs a whole call that can grow the stack many times. In the L_CLOSURE handler, `push(clv)` comes before `get(base[0], key, out)`. The `RELOAD()` after the call shows that `base` can go stale, but `base[0]` is read through the old pointer before that reload. In `callWith`, the `extra` pointer is dereferenced after `v->ensure(4)`.

I could fix each call site by copying into a local before anything grows. But the hazard belongs to the signatures. Every caller would have to know which callees might grow the stack, and that set only gets larger through metamethods and nested calls. `tsq::Value` is a small tagged value: a `type` plus a payload like `i`. Passing it by value costs about the same as a reference, and the copy is taken at the call boundary, before the callee can grow anything. So I'll switch the `Value` inputs in these declarations to by-value. Out-parameters stay `Value&` because they are written by the callee. The matching definitions in the implementation file change the same way.

Two spots need explicit copies, because the reference is formed before the call or comes in through a pointer. In L_CLOSURE I'll copy `base[0]` into a local `self` alongside `key` and `out`, before `push(clv)`, and pass that to `get`. In `callWith` the optional extra argument arrives as a `const Value*`. I'll keep that shape, renaming it `extraArg`, and copy it into a local `extra` before `ensure(4)`, pushing the local afterwards. `f`, `self` and `x` there become by-value too.

Some things don't change. Static helpers such as `getDelegated` and `setTable` keep their `const Value&` parameters. They receive the callee's own by-value copies, so they are probably fine, but that is worth confirming. `callMeta` and `tryMeta` still take `args` as `const tsq::Value*`. Callers that pass a pointer into the stack still need a look, since `ensure` runs before the args are copied. I also need to check whether the GC only scans the value stack. If so, a by-value copy held in a C++ local while the callee allocates might not be treated as a root. The existing `keepA` pattern in `concat` suggests care is already being taken there.

Tests should force stack growth at exactly these points. One should drive the stack close to its capacity and then trigger a metamethod such as `_get` or `_add` on a stack-resident instance, checking that `self` arrives intact. Another should create a closure whose outer is resolved by name through `this` at a depth where `push(clv)` reallocates. A third should call an array helper that passes the extra argument at the same depth. Each checks the resulting values, and ideally runs under a memory checker so a stale read fails loudly.